Summing up the last run is slower than it should be on a large history. Every one of the run's rows is looked up on its own. Each kind word is then turned into a string only to be matched against the known kinds, and the old and new values are read even for kinds that never use them. The summary should be cheaper to compute and give exactly the same counts as today. That includes a run whose rows are interleaved with rows from other runs or from edits made by hand, which must still be left out.

Right now LastRunSummary finds the last run, then runs "SELECT Kind, OldValue, NewValue FROM tblHistory WHERE Run=?". For each row it builds a QString for Kind and converts both values to integers, then hands all of it to CountRunEvent. CountRunEvent calls kindOf on the string. That costs a string allocation and a comparison loop per row. The query probably also walks the Run index and then fetches each table row separately, which is the slow part on a big table.

A run writes its rows inside one transaction, so its IDs sit close together. I plan to read the smallest and largest ID for the run first, then scan "WHERE ID BETWEEN ? AND ? AND +Run=?". The unary plus keeps the planner off the Run index, so it does a rowid range scan. The Run test still drops any foreign row that falls inside the range. If the range query returns no row, or its first column is NULL, the run has no rows and I return the summary as it stands.

For the kind, I'll compare the raw UTF-8 bytes from utf8At against each entry of kKindKeys, checking length and memcmp. No QString gets built. An unknown word falls back to Joined, as kindOf already does. Only Level needs the old and new values, so for every other kind I pass zeros and skip reading those columns. To make that work, CountRunEvent gets an overload that takes a HistoryKind. The string version stays and forwards to it, so existing callers keep their behaviour, and the header declares the new overload. I'll need to include cstring for memcmp.

A test should pin down interleaving. It needs an earlier run, then the last run with a hand-made row (run 0) recorded in the middle of its rows, plus Level, Left, Restored and Rank rows. The expected counts show the foreign Joined row and the earlier run's row are not counted. They also show that only one of the two Level rows (5→6) counts as a level-up, while 7→6 does not. The existing summary case should still pass unchanged.